The risk register can only take rows one at a time, so importing a whole spreadsheet of rows would leave the project half-changed if one row is refused. Imports need every row added, with its recommended control marked, as one change that either wholly succeeds or leaves nothing behind. A refusal should also report which row it was.

Today RiskRegister::add opens a transaction, writes one row through writeRow and marks its control through markControl. markControl opens its own record set over the control table on every call with a control ID above 0. A batch import done by calling add per row would commit each row separately, so a refusal halfway leaves earlier rows in place. Looping inside one transaction that reopens the master and control record sets for every row would reread the growing register each time. So I'm adding addAll, taking a vector of row, controlId and remarks. It runs one transaction and opens one record set over each table, checking that both opened. markControl and writeRow then take the control record set instead of the database, and add opens its own control set to match.

The result carries the index of the refused row, or -1 when the change fails as a whole: no database, no transaction, or a record set that won't open. Tests should pin down three things. A good batch adds every row in order and marks each control. A refusal partway leaves both the register and the controls unchanged and reports the right index. A controlId of 0, or one not in the catalogue, marks nothing.